The domain-limits calls (read, write, delete) and the code that removes a domain's files take a plain string for the domain and build the typed domain name inside each call. They should take the typed domain name directly, so that every caller hands over a real domain name. The error messages must stay exactly as they are.

Today `get_domain_limits`, `write_domain_limits` and `delete_domain_limits` take a `std::string` and wrap it in `DomainName` only to call `find_domain_home`. `remove_domain_files` passes its string straight into `delete_domain_limits`. Any string gets in, and the wrapping happens deep inside. I want these signatures to take `const DomainName&` and their messages to print `domain.str()`, so the text stays word for word. The same goes for `domain_limit_flags`, `apply_domain_limits` and `show_limits`. Callers that still hold strings, such as `passwd_find` and `PasswdListing`, wrap at the call site instead.

In `delete_domain` I pass `name` rather than the string `domain` to `remove_domain_files`. That branch only runs for the real domain, so `name` is the right value. I still need to check that `dir_control_delete` and `remove_domain_directory` accept what `remove_domain_files` now hands them. The tests should wrap their literals and keep checking that "EXAMPLE.COM" resolves. They should also check that a missing domain still prints "Error. Domain nowhere.org was not found in the assign file".